Three WPX prefix-list problems need fixing. First, every load of the list draws a "Rebuilding..." progress bar even when nothing is rebuilt; the bar should appear only when a file found out of order is actually sorted. Second, PgUp in the WPX view should start the new page 33 records before the first line currently shown. Third, the print of unsent callsigns treats entries deleted in the editor, which have no callsign, as if they were sent: it marks them submitted, so the "WPXs Submitted to CQ" summary overcounts. Only callsigns actually printed should be marked.

Today WPXLOADINDEX calls wpxFile().load("Rebuilding..."), which passes that text as the progress caption. SortedFile::load calls BARGRAPH for every record it reads, so each plain reload of the WPX list flashes a "Rebuilding..." bar. The bar should belong only to the sort that runs when a record is found out of order. load already takes a separate `sorting` caption for that case, so I pass the text there and leave `progress` and `done` empty. For that to work, load must skip BARGRAPH when `progress` is empty, and its header comment should say that an empty caption means no bar. Other callers of load pass a caption or rely on the "Loading..." default, so they keep their bar.

For the view, the paging setup of WPXVIEW already sets count, lastTopGap and otherKeysStepOn. Setting pageUpBy to 33 makes PgUp start the page 33 records before its first line. That is a single setting, but its effect on the top of the list should be checked by a test rather than assumed.

The print is the real bug. WPXRECORDPRINT collects every record whose packageOf is below 1, including deleted entries whose callsign field is blank or begins with a NUL. The old code patched those up afterwards: it turned NUL-led entries into spaces and gave the sort a comparator that pushed blanks to the end. When marking, it then set the package number on every record with packageOf below 1, deleted ones included, so they counted as submitted. I will define one predicate, unsent, that is true only when packageOf is below 1 and callWorked accepts the callsign. Both the list building and the marking use it, so what gets printed and what gets marked cannot drift apart. Deleted entries never reach the list, so the NUL fix-up and the blank-aware comparator can go, and a plain string comparison is enough. I still need to confirm that callWorked rejects both an all-blank callsign and one filled with NULs. A deleted entry now falls to the else branch, where it only contributes its package number, still below 1, to `sent`, so it cannot raise `sent`.

Edge cases follow from this. A file that contains only deleted entries and sent callsigns now produces an empty list, so the "All callsigns have been submitted" reset path is offered. list.resize still pads to a multiple of 350 after sorting, so the empty padding stays at the end.

Tests should cover three things. A deleted record keeps package "0" while the real one gets "1". The summary then shows a count of 1, and the next print asks about the reset. WPXLOADINDEX shows "Rebuilding..." only for an out-of-order file and still indexes correctly either way. PgDn followed by PgUp in the view lands where 33 records back says it should.